Scanning the highlights folder is slow when it holds many recordings. Each listed file is checked as a WebM before it is shown, and each check resolves the full path again, asks the file system for the size again, and reads the headers in many small pieces, even though the listing already gave the size. With large folders this adds up to a noticeable delay before highlights appear. The scan should verify each file with as few file-system calls as possible, ideally about one read per file, while still accepting and rejecting exactly the same files as before.

Today `HighlightsFileManager::Scan` lists the folder and then calls `verifier.VerifyFile(entry.path)` for each entry. Going by `InspectFile`, that opens a `Platform::FileStream` by its full path, calls `Platform::RegularFileSize` to learn the size, and hands the stream to a `webm::FileReader` for `Inspect`. Each file therefore costs a path resolution, a size query, and however many small reads the parser's element-by-element reading turns into. The listing already has the size and the folder is already open, so most of that work is repeated.

I want a second entry point, `VerifyFileIn`, that takes the open `Platform::Directory`, a path relative to it, the listed size, and the full path for tracing. `ListFiles` needs to hand back the `Directory` it listed so `Scan` can use it. `Scan` then takes the relative part as `entry.path` minus `folder.base().size()` characters. I still need to check that `base()` really is a prefix of every entry path, separator included, or the relative name will start with a slash or lose a character. `VerifyFile` and `InspectFile` stay as they are for other callers.

The reading goes through a small `webm::Reader` over a `Platform::ReadOnlyFile`. It reads the first `kFirstReadBytes` (64 KiB) with one positioned read at offset 0. Real headers (EBML header, SeekHead, Info, Tracks) take at most a few thousand bytes, so the parser normally finishes inside that buffer and the whole check is one open plus one read. I could instead put a larger buffer on `FileStream`, but that keeps the path lookup and the size query. Reading the whole file is out because highlight videos are large. The buffer lives in the verifier as `buffer_`, sized on first use, so a scan reuses one allocation. That means the header needs the new member and declaration.

The size passed to `Inspect` needs care. If the first read comes back shorter than the buffer, the end is known and the bytes read are the size, which covers empty and tiny files. Otherwise I use the listed size, but never less than what was read, in case the file grew after listing. Reads past the buffer do one more fill at the current position, and a fill also happens when the position moves back before the buffer start. Reads larger than the buffer, up to `kLargestReadElement`, loop across fills. `Skip` just advances the position unless the end is known, in which case it clamps to the end. A skip past a file that shrank since the listing shows up at the next read, when the fill comes back short or empty. `Read` and `Skip` report completed, partial or end-of-file the way the parser expects. If the open fails, the result keeps `kOpenFailed` and is still traced through `TraceWebmVerification`.

A file that shrank below the listed size but is still at least 64 KiB is checked against the larger listed size until a short read reveals the end. `Inspect`'s own bounds handling probably rejects it the same way a truncated file was rejected before, but that needs a look.

Tests should cover these cases. A valid file under 64 KiB passes, with its size taken from the short read. A valid file over 64 KiB whose headers fit in the first buffer passes with one read. A file whose headers cross the buffer boundary passes through a refill. An empty file, a truncated file and a non-WebM file fail. A name that cannot be opened fails with `kOpenFailed`. For the same files, `VerifyFileIn` and `VerifyFile` should give the same verdict.